When two copies of the program run in the same folder, the second one empties the shared log on startup, wiping out what the first copy has already written. Both then keep writing into the same file. A log should belong to one running copy from the moment it is emptied until that process ends. A later copy that finds the log in use should leave it exactly as it is. It should say once, on standard error, which log and which folder are in use, and then run without a log. Its errors should still reach standard output.

On Windows today, `open_log_file` does everything in one step. It opens the handle through the wide API and, when asked, empties it with `SetFilePointerEx` and `SetEndOfFile`. It then wraps the handle in a text-mode descriptor with `_open_osfhandle` and in a stream with `_fdopen`. Nothing checks whether another process already writes the file, so the truncation runs before anyone could ask. The POSIX side has the same shape, and the logger calls this single function both for `start` and for reopening in `open_for_append`.

To check ownership before emptying, I split the work into three steps. `open_log_descriptor` only opens the file. `hold_log_lock` decides whether this process may write it. `log_stream` empties the file if asked and builds the stream. With the handle gone from the emptying step, the truncation now works on the descriptor through `_chsize`. `close_log_descriptor` lets the logger drop a descriptor it won't use. The shared `lock_file` helper gives three outcomes: taken, in use, or unsupported. Only "in use" refuses the log; if the file system keeps no locks, we cannot tell, so the log is written as before. Failures of `GetFileInformationByHandle` or `_dup` also fall back to writing rather than losing the log.

The lock must last until the process ends, not only as long as one stream. The logger closes and reopens its file, and `start` can move the log elsewhere. So I lock a duplicate from `_dup` and keep it open for good. I also record the file's identity, the volume serial number plus the 64-bit file index, in a list. When the process meets the same file again, it recognises its own lock instead of seeing itself as "another". That list is allocated once and never destroyed, because loggers that live as long as the process may still use it during shutdown. On the failure path of `_open_osfhandle`, the function now returns the negative descriptor after closing the handle. On the stream path, any failure closes the descriptor.

The logger itself changes too. In `start`, only when emptying is asked does it take the lock first. If the lock is refused, it closes the descriptor and prints one message about another forest in this folder. It names the log's file name and the absolute folder, marks itself failed, and returns false. `give_up`'s message now names the folder as well. The POSIX file gets the matching functions, keyed by device and inode and using `F_DUPFD_CLOEXEC`.

A test should hold the lock through a separate opening of a file with known contents, then start a second logger on it. It should check that `start` returns false and that the file's contents are untouched. It should check that errors still go to standard output and that standard error carries exactly one message naming the folder. Once the holder lets go, the log should be takeable again. The existing messages in the logger tests need the "in <folder>" wording.